Some texts the program shows at run time are still fixed in code, in English or Chinese, and a language file cannot change them. The "more software" window shows an English notice when a page file is missing. The link-opening helper shows a Chinese message when no program can open an address. The desktop notification at the end of a run is also fixed. These texts should come from the loaded message list, so that every edition speaks the user's language, and the address or error detail should still be shown below the message.

Right now TMoreForm::AddPage builds its own English notice, "The page ... was not found.", and puts the read error under it. OpenLink calls the shared OpenTarget helper in widgets, and that helper shows a fixed Chinese line when the shell cannot open the target. TFormOtherSkin and TAboutForm call the same helper, and TRunAnnouncer uses fixed English summaries and bodies. No language file reaches any of these texts, and that is the whole problem: the windows have no access to a message list.

My fix is to pass a const TMessageList& into each form's constructor and keep it as a reference member, because the forms already take Platform that way. I prefer this to a global lookup. OpenTarget also takes the list, so each caller passes its m_messages. Because the helper now needs UI message ids, it belongs under ui/gui more than under widgets, so I move it there and update the includes. In the more window, FillIn with MsgMorePageMissing puts the file name into the text, and the error reason still follows after a blank line. The helper keeps stripping the mailto: prefix from what it shows. Since the members are references, whatever creates these windows has to keep the list alive longer than they live. I still need to check those construction sites, which probably belong to the main form.

Tests should check the following: a missing page shows the filled-in message followed by the reason; a failed open shows the message with the address, without mailto:; and the notification texts follow the list, including the count for several files.